Code outside the Audio Setup and CD Audio stub file needs to refer to the CD Audio page's table of contents and audio track range: first and last track, track count, end LBA, track lookup, and per-track end position. The build should link while those pages remain unbuilt.

This file holds the declared stubs for the Audio Setup and CD Audio pages: LastLeftVolume, LastRightVolume, ShowChannelSettings and RefreshAudioSetupPage. It has nothing for the CD Audio track state. Code that needs a TOC record, the first and last audio track, a track count, an end LBA, a track scan and a per-track end LBA therefore has no definitions to link against. I include common/toc.h for common::TocRecord. I give the variables neutral defaults: an empty TOC, first and last track 1, count 0, end LBA 0. FindAudioTracks stays empty and TrackEndLba returns 0.

I keep these as plain stubs beside the existing ones rather than writing real TOC parsing, because the pages themselves are not built yet. Callers still need checking: a zero track count and a zero end LBA must not be taken as a valid disc. In the same round, FormCreate's drive bound moves into a shared GridDriveCount so the grid and the poll use one limit.